The Window menu puts window titles and search text into item titles unchanged, so an '&' or '~' in them is read as a mnemonic mark. "R&D" then shows wrongly and takes a stray mnemonic. Window menu items should show their text exactly as written, the same way bookmark menu items already do.

In this file, MenuLabel already protects bookmark names. It doubles each '&' or '~' in entry.name so that "Salt & pepper" shows as typed and takes no mnemonic. KQedApp::RebuildWindowMenus builds its titles from the window title plus " - " and the item text, and passes the result to FRM_CStringRW untouched. So a window searching "R&D" gets a mnemonic it never asked for. I could copy the doubling loop into RebuildWindowMenus, but then two copies of the same rule would drift apart. Instead I'm moving the loop into a shared menutag::Literal helper and having both MenuLabel and the Window menu call it. The comment explaining the rule should move there too. Other places that put user text into menu titles probably need a look as well.

The doubling applies to the whole composed title, window title included, which is right because both parts are plain text. A shell test should retitle a window with "R&D" and expect the Window menu item to end in " - R&&D", alongside the existing " - dog" check.